When adding a PGN file to the book fails, the trace lines in err.1 from the outer callers, and probably main's message on standard error, report "Success" instead of the real cause. Every trace of one failure should name the same system error, so that failures can be diagnosed.

Right now fail() in this file calls log_error. That function keeps errno, writes "-- perror(): <text>" and then clears errno to zero. So the first trace of a failure names the cause, and every trace above it reads errno as 0. The inner routines in the importer and the sorter do the same. There is also a second problem. Between the failing step and the trace, cleanup calls such as free(text) after parse_pgn_file, or fclose, may overwrite errno. In add_pgn_file I have to save errno right after parse_pgn_file and put it back after free.

I don't want to change log_error itself, because other callers probably depend on it clearing errno. Instead I'll add a variant that logs and leaves errno as it was. Failures that are passed up to callers use the variant, and log_error is built on top of it. The importer's and the sorter's traces need the same switch, plus saving errno around fclose and free.

A test should force a failure, for example a PGN path that does not exist. It should check that the add_pgn_file() 01 trace names the same system text as load_pgn_file() 01, and that errno is still non-zero when add_pgn_file returns.